A few lines in the toolkit test file run past the project's column limit. One is the five-colour palette in the quarter-turn test. Another is an EXPECT_EQ whose explanation message trails off the end of the line. Other test files have the same problem. These lines should be wrapped to fit the agreed width, so the code-style check passes and the tests read the same as the rest of the code. Test behaviour must not change.

In QuarterTurnsKeepTheWholePicture, the palette vector is written as one long brace list of five SDL_Color values, all on the declaration line. Near the end of the test, the check on the pixel at (24, 0) puts the comparison and the streamed message "the top-left corner turned to the top right" on a single line. Both lines are far longer than their neighbours, and probably longer than the configured column limit. The companion test files have the same overruns: long string concatenations, expected-description strings and chained std::to_string calls.

I'll wrap these lines the way the formatter would. The palette initializer breaks after the opening brace, with the elements indented on the next line. The streamed message moves to a continuation line that starts with the stream operator. I'll leave the values, the order and the message text exactly as they are. This is a layout-only change, so nothing in the logic needs adjusting. The one thing to check is that each test still compiles and gives the same result. Where a string literal is split, as in another file, adjacent literals concatenate into the identical string. No new test is needed. The existing suites should pass unchanged, and the format check should stop reporting these lines.